Pasting or typing a text that contains one huge unbroken token, such as a long base64 string or minified code, makes the input box and the text display freeze for seconds while Qt wraps it. Such text should lay out promptly. Ordinary prose should still wrap at word boundaries.

Today the measuring helpers in this header describe lines, line heights, no-space scripts and where lines end, but not how a box should wrap. The boxes wrap at word boundaries, or anywhere when a word cannot fit. Qt's word wrap searches for a word's end again for each line it breaks inside that word. A token of a hundred thousand characters therefore costs a lot of repeated scanning, and it costs that on every layout.

I want one shared rule that every box asks before it lays out a text: given the text, which wrap mode should it use. A header constant of 1000 characters sets what counts as a long word. Texts no longer than that return the normal mode at once. Longer texts are walked with QTextBoundaryFinder line breaks. If any gap between two breaks exceeds the limit, the answer is WrapAnywhere. Otherwise it stays WrapAtWordBoundaryOrAnywhere.

I choose this over splitting the token or rewriting the wrap myself because it keeps Qt's layout and costs nothing for normal text. The mode has to be set before the text is inserted, or the slow pass runs once anyway. So the input view needs to update its mode on contentsChange and before replace inserts the text. The output display and its measuring document also need the mode set before setPlainText. Tests should cover these cases: a few words, a long token inside a sentence, many short words adding up to a long text, and a token exactly at the limit, which keeps word wrapping. They should also check that paste, undo and redo switch the mode back and forth.